The directory-search owner in the file-walking code is a hand-written class that repeats what the shared handle wrapper already does. Every caller also has to check FindFirstFileA's INVALID_HANDLE_VALUE sentinel itself before handing the handle over. Directory searches should be owned like the other Windows handles, so callers can pass FindFirstFileA's result straight in and test the search for validity directly.

Today FileSearch holds a void* that is null when empty. It has its own attach, detach, close and open(). Because the class treats only null as empty, removeTree and findFile both call FindFirstFileA, compare the result with INVALID_HANDLE_VALUE, and only then attach. The handles header already has UniqueHandle with per-type traits, and KernelHandleTraits::valid appears to treat INVALID_HANDLE_VALUE as invalid. So I will add FindTraits, which reuses that validity check but closes with FindClose. I will define FileSearch as an alias of the resulting FindHandle rather than keep a parallel class. I am not making it a new alias for kernel handles, because CloseHandle is the wrong release for a find handle.

After this, findFile can attach the raw FindFirstFileA result and then test the search for truth. That relies on attach releasing any earlier search first, which I still need to confirm in UniqueHandle. removeTree can construct the search directly from the result. open() is gone, so the tests switch to contextual bool: FALSE after a search runs to its end, TRUE after a match, FALSE after closeFind. They should also pin down that calling closeFind twice and continuing on an empty search stay harmless.